When vexlo-cli is given a folder instead of a puzzle file (solve, check, import, copy), or when its standard input fails to read, it does not print a clean error. It should print "cannot read …" and exit with status 1, with nothing on standard output. That makes bad input a readable message for the user, not a crash.

ReadInput in the CLI opens a named file with an ifstream and only checks that the open worked, then builds the string from istreambuf_iterators. A directory opens fine on this platform, but read(2) then fails, and through the iterator path that failure probably escapes as an exception and aborts the program. For "-" it copies std::cin.rdbuf() into an ostringstream and never checks anything. The text-file storage code has the same iterator pattern in ReadTextFile. So I'll add one shared ReadAllBytes(std::istream&) in the storage text-file code. It reads in fixed-size chunks with istream::read, which turns a failure in the buffer into badbit, and returns nullopt when the stream is bad. Both ReadTextFile and ReadInput will use it.

Standard input needs extra care. cin goes through stdio, which reports a failed read as end of file, so I'll also check std::ferror(stdin). The error message will say "standard input" instead of "-". Tests should pass a folder to ReadTextFile and to each CLI command that reads input, and should redirect a directory into "solve -", expecting exit status 1.